A build of the update wizard that has a manifest key accepts any update folder whose signed manifest checks out, however old that folder is. Publishers want such a build to accept a folder only when a recent, key-signed statement vouches for it, and they need a publishing command (`refresh`, run with `--key`) to issue that statement.

Today the end-to-end test runs keygen, hash and sign, then starts an UpgradeRun with manifestKey_ set to the public key. It expects the files to be replaced and the third request (index 2) to be the fetch of /Update/Version.ini.sig. Nothing the wizard fetches says whether the folder is still current. I want a keyed build to first fetch a separate statement for the folder and check it, and only then go on to the manifest and its signature. I could instead put a timestamp inside the signed manifest. But then every refresh would mean re-signing Version.ini. A separate statement lets the publisher renew it on a schedule and leave the manifest alone.

So the publish tool needs a `refresh` subcommand that takes the folder and `--key`. The wizard needs the extra fetch, which pushes the .sig request to index 3. Other tests that set manifestKey_ probably need a refresh step as well, and that still needs a look. Tests should pin down the request order and the accepted install. They should also show the wizard refusing a folder whose statement is missing, expired, or signed with another key.